When a project column is changed and the write fails partway, for example because another session holds a lock on one of its copies' rows, `TGeoColumnEditor::WriteDB` returns a failure code but does not say why. The editor's last error should carry the underlying database message, such as the lock timeout. The failed write must also leave the catalogue as it was: no renamed column rows and no parameter rows. A later retry, once the lock is gone, should write everything. Without this, users get a silent failure and a possibly half-changed project.

Today `DoWriteDB` on a column editor opens a `WriteRun`, writes the project column's row, propagates the parameters to the copies, writes the params, and ends with `return run.Finish(r)`. Nothing reports the run's failure text to the editor. `SetPosition` works the same way. `TTableCore::FinishRun` is the only place that formats a failure, and it does so by hand. It reads `run.Failure()` before finishing and reports "TGeoTableEditor.<where>: <failure>. <code>" only when the finished result is not S_OK. A column editor whose write hits a database error therefore returns the code with no explanation.

Rather than copy the formatting from `FinishRun` into each column editor method, I want `WriteRun::Finish` to take the caller's context, such as "TGeoColumnEditor.WriteDB", and hand back a ready failure text through an out parameter. Each caller then reports that text if it is non-empty. `FinishRun` shrinks to that same pattern, and `DoSetPosition` and `DoWriteDB` get it too. Reporting on "failure non-empty" instead of on "result not S_OK" leaves the decision about when there is something to say with the run, which knows what went wrong. `DoSetPosition` returns the `Report` result directly. `DoWriteDB` reports and then returns the finished code. The rest of `WriteRun` needs a look to make sure the new `Finish` builds the text the old `FinishRun` built. The `doomed` initializer in `DeleteColumns` also gains an extra empty member, so I need to check that struct's other users.

The main thing to pin down is atomicity. The project column's row is written first and the copies follow. If a copy cannot be written, the project row must roll back with it. I expect the run's transaction already handles this, but no test proves it for the project-column path. To make the failure deterministic I need a second session that holds a row lock on one copy, so that our session's wait ends quickly with an error instead of hanging. The test helpers are getting `LockHolder::Rows` for a `FOR UPDATE` hold on chosen rows, and a `BoundedLockWaits` guard that sets a `lock_timeout` of 300 ms through PGOPTIONS. That setting only affects sessions opened while the guard lives, so the test has to reconnect `pg_` with `ConnectTestConnector()` after creating the guard, before storing anything.

For setup, the existing test that a project column's change reaches its copies already builds a project column "AU" with copies in kTable and kOther. I am moving that into a helper that stores the three rows, fills the copies' IDs, and returns the project ID, so both tests share it. I lock `copies[1]`, the copy in kOther, so that the project row and probably the first copy are written before the failure. That makes the failure truly halfway, not one that fails on the first statement.

The new test renames to "Золото" and sets Unique. Under the lock, `WriteDB` should return E_EXCEPT and the editor's last error should contain "lock timeout". Once the lock is released, the names ordered by position should still read "Caption AU" three times and geoparams should be empty. Then a second `WriteDB` should return S_OK and leave three "Золото" names and three geoparams rows.

The retry matters as its own edge case. After a failed run, the editor's in-memory state still holds the pending change and must still write. So the test calls `WriteDB` again on the same editor instead of on a fresh one.